In the filter dialog, the airbrush filter (kind 155) ignores "Show mask". With the mask shown, the preview still paints the airbrush, so the user cannot see which pixels the picked colour box actually selects. With "Show mask" on, the preview should mark the pixels inside the current colour box in white, as other mask-based filters do, so users can tune the box before applying.

Right now RunKindRoutine takes a showMask flag but discards it with a void cast. For case 155 it always calls AirBrush(t, v[0], v[1], v[2]), so the mask view looks the same as the normal preview. The three values already pack the colour box: each holds two 16-bit halves, which TColorBox::Unpack can turn back into a box. I'll branch in case 155. When showMask is set, call MaskColors with the unpacked box and false. Otherwise keep calling AirBrush. That reuses the masking routine instead of giving AirBrush a special visualisation mode. Once the flag is used, the void cast can go. I still need to check whether other kinds also ignore showMask, but that is outside this fix.

The test includes editing/Masks.h. It builds a dialog for kind 155 with sliders, picks a pixel at (5,5) and runs Curve. It then compares the preview byte for byte against a copy of the image with MaskColors applied, using the unpacked box from d.Values(). It also checks that at least one blue byte is 255. The picked pixel's own colour should fall inside its box, so the mask can't come out empty.